Exporting can leave a half-replaced set of files behind. If one file in a binary export fails to write, the others are still written, so old and new files end up mixed. A failure partway through a CAS or WAV export can also lose the old file or its permissions. Any export should either replace every target file or leave all of them untouched, keep their permission bits, and never leave a temporary file behind.

The CAS tests rely on a tape-specific temporary-file helper, TapeOutputFile. It creates a unique temporary file beside the target and removes it when abandoned. Binary export probably writes each file on its own, which is why the current binary tests expect two files written when P.NAM is a directory. I want one all-or-nothing write mechanism in the editor core (AtomicFile) that every export type uses. It should stage all targets, fsync them, and rename them only after all have succeeded, keeping the existing modes. Patching the tape helper instead would leave binary export able to fail with only part of the set written. Once everything goes through the shared code, TapeOutputFile and its tests are redundant, so this test file drops them and includes the new header in its place. Its uniqueness and cleanup behaviour should be covered by the AtomicFile tests, which still need checking.

Edge cases are a directory sitting where a target should go, and an injected fault at the create, write, flush, sync or rename step. Tests should check several things: written stays empty, the old bytes and the 0600 mode survive, the folder holds only the original names, and the box text reads "Write Error : <path> (reason)". WriteCasImage's failed-rename test should keep passing unchanged.